The Save dialog offers JPEG, BMP and TIFF types, but when a user picks BitMap or TIFF and types a name with no extension, the file still gets ".jpg" added. So "photo_scene" saved as BMP ends up with the wrong extension. The chosen type should decide the extension: with "BitMap Files (*.bmp)" selected, "photo_scene" should be saved as photo_scene.bmp, and likewise for TIFF.

Separately, the Auto Conversion Setting dialog's output path can only be typed. Users should also be able to pick the output folder with the platform's folder chooser.

Today AskSavePath sets three name filters as literal strings and calls setDefaultSuffix with "jpg" once. QFileDialog only appends that one default suffix, so the filter the user picks never reaches the file name. Nothing listens for the filter changing, so a BMP or TIFF choice still ends in ".jpg".

I want each filter text kept next to its suffix in one small table, kSaveTypes. The name filters are then built from that table, and the initial default suffix is the first entry's. I also connect to QFileDialog::filterSelected and set the matching suffix whenever the user changes type. Another option is to fix up the returned path after exec(), but that would bypass the dialog's own overwrite check, which would test the wrong name. Keeping the filter and suffix in one table stops the two lists from drifting apart. The lambda captures the dialog by reference. That is fine because the dialog lives on the stack and outlives exec(), and it is also the connection context. A name typed with an explicit extension should keep it, since Qt only appends the default suffix when none is given. A native dialog may not emit filterSelected the same way, so I'll note that.

The folder chooser also needs wiring here. FileDialogs gains a fourth member, outputFolder, which PlatformDialogs fills with AskOutputFolder, a wrapper around getExistingDirectory. PlatformDialogs returns it, and OnAutoConversion passes dialogs_.outputFolder into CAutoConvDlg. The dialog falls back to AskOutputFolder when it is given none, so the FileDialogs struct in the header needs an outputFolder member too.

For tests, I drive the real save dialog with native dialogs turned off. I assert that the file type combo starts on JPEG, press Down to reach BMP, and type "photo_scene". The result should be photo_scene.bmp starting with "BM". On the dialog side, a test clicks "Browse..." with a stub chooser. It checks that the chooser starts at the typed path and that Apply stores the chosen folder.